Saving a movie's comments removes the old legacy-named comment file afterwards. When one of the two names is a symbolic link to the other, both names reach the same file, so that cleanup can destroy the comments just saved. The cleanup should skip that case.

SaveCommentFile writes the comment file atomically: it writes a temp file and then renames it into place. Only after that succeeds does it delete the legacy-named file, if one exists. The only check before that delete is that the file exists. On a card or folder where the legacy name is a symbolic link to the current name, or the other way round, the delete probably reaches the data that was just written. The save reports S_OK or QL_S_COMMENTS_MERGED_OVER, yet the comments are gone or the remaining name points at nothing.

The fix is to delete the legacy file only when it is not the same file as the one written. I want to compare with the existing same-file check (ql::isSameFile) after the rename, because that is when both names resolve to their final targets. Comparing the path strings is not enough: the spellings differ even when the targets match. The merge logic and the base/stamp handling stay as they are. The declaration's comment has to say when the legacy file survives.

A test should link the legacy name to the comment file and save. After the save, the comments must still read back through the current name. The ordinary case needs a test too: a separate legacy file is still removed.